Today the remote control service presents a process-wide key that is the same for every agent, so a client cannot tell one agent from another. Each agent should have its own persistent identity whose fingerprint administrators can see and compare with what a client shows on first contact. If no identity can be had, remote control should stay off.

Right now AgentRemoteService::start calls InitSslContext with serverKeyMaterial() and hands processSslContext() to the RemoteListener. If that set-up fails, it only logs "SSL set-up failed" and starts the listener anyway, so every handshake then fails. The key is not tied to this agent. My plan is to take the identity kvagent already loaded into the environment. If there is none and identityProblem is empty, I load or create one in the working folder. From that identity I build the service's own SslContext and pass it to the listener. If no identity comes out, I log "Remote control is off" with the problem to both the agent and access logs and return false. If the context cannot be made, I also return false, because a listener without one would talk in clear.

The header needs a fingerprint() accessor and a member to hold it, which stays empty until start() finds an identity. A newly made identity gets logged with its fingerprint. Tests should check that the fingerprint stays stable across runs and that the identity file is created with 0600 permissions.